The test build fails or gets noisy under g++ 12. The compiler gives a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. In the loading tests this happens when the "N<i>" names are built. The tests should compile cleanly on g++ 12 without changing what they check. A warnings-as-errors build should not break because of a compiler false positive.

The loading tests build the expected name for entry i inline, as "N" + std::to_string(i). This appears in two places: in NumberedNameFile, when the name file's entries are filled, and in the per-entry EXPECT_EQ of NameTablesFollowTheBoundOfEachFile, where an entry inside [firstLoaded, lastLoaded] should equal that name and every other entry should be empty. The code is correct. g++ 12 still emits a spurious -Wrestrict warning when a literal is joined to a temporary string like this.

I want one small helper that stores the number in a named const string first and then returns "N" + number. That avoids the pattern g++ objects to. It also gives the naming rule one home, so the file writer and the assertion cannot drift apart. I prefer this to disabling the warning with a pragma or a build flag, because that would hide real restrict issues elsewhere. NumberedNameFile's comment should refer to the helper. What the tests check stays the same. The same kind of concatenation in other test files, such as the rosterpatch check-and-apply test that builds its argument string, probably needs the same treatment of naming the temporary first.